The bank popup menus' MIDI items need to work as soon as the program starts, using the rack it lists. These items are Get Bank, Send Bank, Get All Banks, Send All Banks, System Info, Memory Protect Off and All MIDI Protect. A user who chooses Get Bank from a bank menu should find that bank's voices fetched from the rack, its list refreshed and its label set to "MIDI New". Get All Banks should fill all eight banks the same way. None of this should show a message box or leave the dump window open. Until these items work, the librarian cannot exchange banks with the hardware.

Program already restores the MIDI modes and enables some main-window menu items from the start, and a test exists for that. The bank-menu MIDI commands still need end-to-end coverage through Program, which owns the main window, the banks and the dump window. What I want pinned down is the whole path from trigger to result. When Get Bank is triggered with no bank under the menu, it acts on the current bank, bank 0. The bank's page, converted back to a bank image with core::PageToBankImage, must equal rack_.VoiceBank(0). The list row text must match Bank(0).VoiceName(5). The label must read "MIDI New".

For the test I add a case to the Program fixture that starts the program and checks every MIDI item is enabled. It also checks the dump window exists with the title "Dump" and is not visible. It then triggers Get Bank and Get All Banks. After Get All Banks, all eight labels should read "MIDI New", the dump window should still be hidden, and boxes_.Shown() should be empty. That last check catches any error path that would pop a box. The test needs midi/TfrmDump.h for the DumpWindow accessor. Program probably also needs to construct and expose that window and wire these menu items, which still needs a look.

Alongside this I tidy BankCommands. Every popBank handler repeats the same steps: fetch MenuBank(), run one operation, then refresh main_.MenuBank(). I fold that into a single private helper, OnMenuBank, that takes a std::function and does nothing when no bank is under the menu. I prefer this to a macro or to copying the pattern again, because it keeps the no-bank guard in one place. Selection, copy and delete commands get their own test that checks the list widgets and labels refresh after each change. The system info dialog also gets wider, with its controls shifted right to fit.